The Intel HEX reader has no test at the file-size bound. A file just under the largest size the boot loader reads, almost all of it empty lines, must still give its record's image, and each line should be looked at once rather than rescanned.

The product list and profile readers are being hardened so that a huge file or line is handled in one pass or refused early. The HEX reader needs the same assurance at its own bound. Existing rows in records_data cover CR LF, blank and foreign lines, and nothing being read after the end record. None of them comes near the size limit. I still need to check how the reader walks its lines and whether anything per line, such as copying or rescanning from the start, would grow badly with 64 Mi lines.

I am adding a row with (64 << 20) − 64 newline bytes, then the record ":0420000001020304D2", then the end record. With the end record the total stays just under 64 MiB. The row expects the same outcome as the small cases: image 01020304 at 0x2000, a zero in the qint64 column, none, and 0 in the last column, which probably means no error and no line named. If the file came out slightly over the bound it would be refused, so the 64-byte margin has to cover the record line and the end record. A reader that rescans lines will show up here as a test that takes far too long.